When a slide is rendered small, such as a thumbnail at a fraction of a pixel per point, thin lines and hairlines fade to faint grey or nearly vanish. The player draws every line at least one device pixel wide. Our renderer should do the same, so that line work stays visible in small previews while wide lines keep their true width.

The line stroke code clamps the weight to 0–1000, defaults to 0.75 when the weight is not finite, and raises anything below 0.35 to a hairline of 0.35. Those values are in user units (points). At 180×135 a point maps to about a quarter pixel, so a 0.35 pt or 1 pt line covers well under a pixel and antialiasing spreads it as faint grey. The floor has to follow the device scale, not a fixed point value. I'll add a helper that takes the cairo context, maps a one-pixel distance on each device axis back to user space with cairo_device_to_user_distance, and keeps the longer of the two. That still holds under rotation or uneven scale. A degenerate matrix can give inf or NaN, so I return 0 when the result is not finite and cap it at 1000. The stroke width then becomes the larger of the hairline-floored width and that pixel.

The test draws a horizontal black line across a 180×135 render. It sums the ink in one pixel column through the line, with weights of 0, 6350, 12700 and 50800 EMU, and checks that each gives about one pixel. A 101600 EMU (8 pt) line should still give about two pixels, which shows that wide lines are not clamped down.